When the final kerning write runs, the host's change notifications for the run's own edits probably reach the engine as if the designer made them. These edits include group kerning expanded in masters the run does not write, new groups, and the written masters. The engine should ignore everything the run writes.

The bridge class already has setIgnore_observers and unignoreObservers as public members. unignoreObserversAfterDelay is also there, but it is private, next to the other write helpers. Its job is to clear ignore_observers one run-loop turn after the host sends its notifications for a write. writeFinalKerning is a free function in another file. It disables and re-enables the font's interface updates around the write, but it never raises the ignore flag. The notifications the host sends for that write therefore probably come back to the engine as the designer's edits.

The fix is to set the flag before disableUpdateInterface and clear it after enableUpdateInterface. Clearing it with the plain unignoreObservers would not work, because the host delivers its notifications later, and by then the flag would already be off. So the delayed variant has to become public, and I move its declaration beside the other flag accessors. A test should make sure that nothing the run writes is reported as the designer's edit. It should also check that an edit made after the delay still gets through.